The CLI scan command does its two slowest jobs one after the other. It first reads and decodes all of the stored state, history included, and only then walks the source folder for audio files. With a large folder and a long history, the command takes noticeably longer than it needs to. The walk should overlap with the history decode. The queue, the saved state and the printed output must come out the same as before.

Today `scan` takes the lock and then calls `store.read(StateParts::all)`, which decodes settings, queue and history. It copies the settings and restores the queue. After that, `cli::chooseSourceFolder` validates the path and then either rescans or sets a new source folder. In both cases the folder walk happens inside `FileQueue` through its private `scanSource`, which depends on the queue's own folder and written-folders callback. The walk only needs the folder and the settings, because the settings decide which written folders are excluded. It does not need the history, so nothing forces it to wait for the whole read.

My plan is to have `StateStore::read` accept a callback that fires on the calling thread as soon as the settings are decoded, while the history is decoded elsewhere. For that, `FileQueue` needs a static walk that takes the folder and the written list. It also needs `setSourceFolder` and `rescan` overloads that take a precomputed list. The path must be validated before reading, so I split `chooseSourceFolder` into `folderArgument` and `isSourceFolder`, and `chooseSourceFolder` keeps working for the engine path. The written folders have to come from the folder argument, because the restored source folder is not known yet. If `setSourceFolder` receives a precomputed list for the folder that is already the source, it should not restore it again. A test should check that scanning a new folder and rescanning the current one give the same queue as before, with written folders still excluded.